In the about-title test that checks that only glyph pixels in the text colour show the bands, the search for the glyph pixel nearest the image centre spells out the same Manhattan-distance expression twice, for the candidate and for the current best, across a wrapped condition. Make it read clearly without changing what the test checks.

The test scans every pixel of the rendered title. For each glyph pixel it updates rightmostGlyph and leftGlyph, and it keeps centreGlyph as the glyph pixel with the smallest sum of absolute x and y offsets from (width / 2, height / 2). Today that distance is written out in full twice inside one if-condition. The two copies differ only in which point they take, and the condition wraps across two lines. That makes it easy to mistype one side, and hard to see that both sides compute the same measure.

I'll capture the measure once as a local lambda, FromCentre, that takes a POINT. It captures width and height by reference and is defined just before the scan. The condition then compares FromCentre({x, y}) with FromCentre(centreGlyph). The check centreGlyph.x < 0 still comes first, so the {-1, -1} sentinel is never measured as if it were a real point. The arithmetic stays the same, including the integer halving of width and height. A strict less-than still keeps the first pixel found on ties. So this is a pure readability change, and the test's assertions need no edits.